The channel window's captions are checked for clipping only on the default machine model. The 8X8FIR model places eight crosspoints beside the FIR filter's section, so its layout is more crowded. Its captions should fit without clipping in both English and Chinese, as they do on the default model.

Today CaptionsFitInBothLanguages loops over the "C.UTF-8" and "zh_CN.UTF-8" locales. For each one it opens the input and output channel windows with Open(direction, 3) and expects input::ClippedCaptions to return an empty list. It does all of this against whatever machine model m_settings already holds, which is probably the default. The 8X8FIR layout has eight crosspoints sitting next to the FIR section, which is exactly the spot where a caption could get squeezed. Nothing covers it. Any layout fix for that model probably lives in the window code, and that still needs a look, but the test has to catch a regression.

I'll wrap the existing loops in an outer loop over models: kDefaultMachineCode (cast to int) and 18, the code for 8X8FIR. I'll reset m_settings from FindMachineModel(model) before each pass. I'm resetting the settings rather than writing a separate test, so the two locales and two directions stay shared and every combination gets checked. The failure message gets the model number added to it, so I can tell which model failed. The LANG reset after the loop stays as it is.